Each caller of the PGN reading helper now sets the game index itself from the helper's return value after a successful read. The failure path sets the same index inside the helper. The rule that the game index counts the moves the reading left on the Board should hold in one place for every PGN reading command, whether the read succeeds or fails. That way no future caller can forget it, and "pgn" never walks moves of another position.

Today readGames runs the read callback. On a ParseErrorException it sets c->pgnMoveIndex to the size of the parser's move list, calls c->board->gen(0, true) so the ply-0 list fits, and rethrows as a BadCmdException with PGN_OR_BOOK. On success it only returns that size, and the open, next-game and count-games commands each assign it to owner->pgnMoveIndex. So the invariant lives partly in the helper and partly in three call sites, and one caller even carries a comment restating it. I'd rather the helper own it fully and return void.

Rather than duplicating the assignment in both paths, I catch the parse error, record it in a flag plus a copied message, and then set pgnMoveIndex once after the try. Only on failure do I regenerate moves and throw, moving the saved message into the BadCmdException. The exception object doesn't outlive the catch block, so copying e.what() into a std::string matters, and that needs <utility> for std::move. The callers drop their assignments and just call readGames. A test should open a valid file, read on with next, and feed a malformed game. In each case pgnMoveIndex should equal the move list's size, and the failing case should still produce the PGN_OR_BOOK error with the reader's message.